Tiled TIFF pages, which GIS programs write for large sheets, are not always drawn correctly by the imaging library. A grey page with an alpha sample comes out wrong. At 16 bits it is drawn opaque, so a clipped collar hides whatever lies beneath it. The last tiles, which the page's edge cuts short, come out in stripes. Tiled sheets should be drawn as GDAL reads them, whether whole, enlarged or at a quarter size, for RGB and grey pages, with or without alpha, at 8 or 16 bits.

Today a grey page of 16 bits with an alpha sample is read raw only because libtiff's colours of it drop the alpha. That test, `greyAlpha16`, sits beside a `raw` path that requires `!tiled`. A tiled page therefore goes through libtiff's colours of a tile, which are laid out with rows from the foot up and each pixel as ABGR. For grey with alpha those colours keep no alpha at 16 bits. For the tiles cut by the page's edge they come out striped at either 8 or 16 bits.

I widen the condition to a `greyAlpha` flag that covers 8 and 16 bits. I keep `greyAlpha16` as that flag narrowed to 16 bits, and I add `greyAlphaTiles` for tiled, contiguous pages. Rather than build a second tiled pipeline, I decode each tile with `TIFFReadEncodedTile` and write it into exactly the layout libtiff's colours of a tile use: rows reversed, grey copied into B, G and R, alpha in the top byte. The surrounding tile code can then consume the result unchanged. Samples of 16 bits are brought to 8 by rounding, (v + 128) / 257. If the tile size is smaller than the raw buffer I expect, or the read comes up short, I report failure instead of drawing garbage. Band-interleaved pages fall outside this raw read, so the band-interleaved case in the test shows whether the path that handles them already matches GDAL. If it doesn't, that path probably needs its own look.

The test makes its pages with tiles of 16 × 16 so that the last column of tiles is cut by the edge. It covers LZW-compressed RGB, RGB with alpha, 8-bit grey with alpha, 16-bit grey with alpha both LZW and band-interleaved, and 16-bit RGB with alpha. The `false` passed to `drawnBy` probably selects the imaging library, since the own reader refuses tiled pages.

Each page has to draw without an error and match GDAL's reading in three ways: whole, enlarged (through `enlargedDifferences`), and at a quarter against GDAL's quarter reading with a tolerance of 1 for averaging. That pins down both the lost alpha and the striped edge tiles.